The main dialog's modem-line indicators and its break and line-error messages are tested only for local devices such as the null modem. Ports can now be mapped to RFC 2217 servers, so a COM name may stand for a port on another machine. Nothing yet checks that such a port is handled the same way. When the server reports CTS, DSR or CD going on and off, the matching checkboxes should follow. A reported break or line error should show in the view as it does for a local port. Users of networked serial servers need these indicators to be trustworthy.

The dialog tests already cover modem lines, breaks and line errors through the null modem, and that test drives real device state. An RFC 2217 port reports these events as telnet NOTIFY-MODEMSTATE and NOTIFY-LINESTATE messages instead. That is a separate path from the server into the port, and a regression there would leave the checkboxes stuck or the view silent. Nothing would catch it. The port-session code now treats network paths on their own terms: it connects first, skips the folder watcher, and does not probe a node. So I want a dialog-level test that goes from the wire all the way to the widgets.

Running ser2net, as the session test does, would not let me choose exact state bytes. A fake server that I script is better here. I plan to include a FakeComPortServer from the test support. Its interface (Path, HasClient, NotifyModemState, NotifyLineState) still needs a look, or it needs writing. I map COM5 to its path, open the port, and require that the server has a client before I send anything.

For each line I send the state with the line's bit and its delta bit set: 0x11 for CTS, 0x22 for DSR, 0x88 for CD. I wait until the checkbox is checked. Then I send the state masked with 0x0F, which keeps the delta bit and clears the line, and wait until it clears. Testing both directions catches an indicator that is stuck on. Next I send line state 0x10 and expect "Break detected\n" in the view, then 0x08 and expect "Line-status error!\n". These are the texts I expect the dialog to print, the same ones the null-modem test looks for. Every wait uses kWaitLimitMs, because notifications arrive asynchronously.